Registry string values written from UTF-8 text must come out as correct UTF-16LE for every character, not just ASCII. Accented letters, the euro sign and emoji beyond the BMP (which need surrogate pairs) should all round-trip exactly. Today only ASCII and invalid-byte replacement are checked.

Right now the test checks two things about text. A separate `is_unicode_text` predicate accepts clean UTF-8 and rejects truncated, overlong, surrogate-encoding and out-of-range sequences. `sz_data` turns an invalid byte into U+FFFD. Nothing pins down what `sz_data` does with valid multi-byte input, and that is the common case for real value data. If the UTF-8 to UTF-16 step mishandles three- or four-byte sequences, nothing in the test would catch it. I am moving validity handling into the conversion itself, so the standalone predicate checks probably go, and the U+FFFD expectation stays to cover bad input.

The new case should mix all three widths in one string. é is two bytes and becomes E9 00. € is three bytes and becomes AC 20. 😀 is four bytes and must become the surrogate pair D83D DE00, laid out little-endian as 3D D8 00 DE. After that comes the two-byte terminator. Byte-exact expectations catch swapped surrogate order and wrong endianness. Any other callers of `is_unicode_text` still need a look.